When the window program runs from a per-user data folder, the backup save and load dialogs still open in the working directory. They should open in the user's Documents folder (home if Documents is missing), where learners keep what they hand in.

Today QtDialogs::fileDialog builds a BoxCall with the title, offered name, filter and suffix, and then constructs QFileDialog with an empty directory. That means Qt starts in the process's working directory. Once the program enters a per-user data folder at start-up, that working directory is the program's own storage, which is the wrong place to put a hand-in backup. I will give QtDialogs a start folder that main sets, and only when the folder choice is the user one. Hard-coding Documents inside the dialog class would lose that distinction and would make tests depend on the real home directory. An empty start folder keeps today's behaviour. The start folder only applies when the offered name has no folder of its own.

The folder also has to travel in BoxCall as a new directory field, so the test hook can see it. Every aggregate initialiser of BoxCall then needs one more empty element. The test should pin down that directory is empty before setStartFolder, and that afterwards both the save dialog and the open dialog carry the given folder.